Units now carry per-unit data drawn from pools: the data block shown for the unit, and the value taken from each pool. Neither reaches the station's outputs. The head JSON does not show the last unit's data, the unit JSON leaves out both data and values, and the units CSV export drops them too. Anyone auditing production cannot see which serial, MAC or other pooled value went to which unit. Every export should include both.

This header documents the JSON and CSV formats of the station's views. HeadJson lists head, port, state, counts, last_result, last_message, next_serial and the others. UnitJson lists the unit's fields and its items. CsvHeaderLine and CsvUnitLine write sixteen columns, ending in items. The store is gaining a per-unit data map of field to text and a values map of pool to number, kept as JSON objects. The head view now has lastData. None of these appear in the formats, so the contract these comments describe has to grow.

In JSON I add last_data to the head object and data and values to the unit object, all as plain objects. A unit without data yields {} rather than null. That keeps consumers from branching, and it matches the column default of '{}' in the store. In the CSV I append data and values as the last two columns, after items. Existing readers that go by position keep their columns. I do not invent a second text form for the CSV. Those cells use UnitDataText and UnitValuesText from unit_store.h, so the export matches whatever the store writes elsewhere. The comment points there and does not restate the format. Values are 64-bit in the database, so the documented types are number and text.

Tests should check that last_data, data and values are {} when a unit has no data and hold the right entries when it does. They should check that the header ends in items,data,values with CRLF, and that a field holding a comma or quote is still quoted correctly through CsvCell.